The headless replay tool has no way to act out a page asking for a new window at the player's click, such as a target=_blank link or window.open(). Other page events can be stepped through from the command line. This one cannot, so nobody can check from the CLI where such a request ends up. A page on the game's hosts should open in the program, and any other address should go to the desktop's browser. The replay should take this as a step in command-line order, say where the request went, and list it in the usage text.

Replay walks the steps parsed from the command line in order. Each step is one of Page, Command, Answer or TypedLogin and goes to its own handler, with RunPageStep as the fallback. There is no step kind for a new-window request, and the option parser only knows --command, --answer and --typed-login as single-value step flags. The session side probably already has brannoc::OpenNewWindow, the routine that decides between opening the page here and handing it to the desktop browser. The CLI just never calls it, so this decision goes untested from the replay.

I'll add a NewWindow kind to ReplayStep and reuse its address field for the address asked for, rather than adding a new field. The parser takes --new-window ADDRESS the same way as the other value flags. It should keep the check that a pending page address without a FILE is an error. The new handler calls OpenNewWindow with the user-click flag set to true, because the usage describes a click. It then prints the status label and every navigation that run.browser recorded beyond the count taken before the call. That way the output shows either a new page loaded here or the hand-off to the desktop's browser. If neither happens, only the status line is printed. I still need to check how OpenNewWindow reports each outcome, and confirm that the fake browser records external opens in navigations.

The usage text gets an entry that describes the flag. Tests should pin down two cases. An address on a game host should produce a browser navigation and a status line. An outside address should show up only as a hand-off. The ordering with page steps also needs a test, so that a --new-window given between pages runs against the page in view.